Code and tests reach straight into the global player state to read and write player 0's ship. Every caller assigning or reading that field directly makes it hard to change how the ship reference is stored or to react when it changes. All ship reads and writes, in game code and tests alike, should go through one access point.

Right now the bullet test sets `g_aPlayerState[0].ship` to an enemy entity so the gun has a target. At the end of the test it assigns nullptr to that field. The same raw field access shows up elsewhere. `ClProcessor_EnemyGun::fire`, `firstShip` in the boss encounter code and `collectAllPickups` all read it. Several fixtures and tests write it or compare against it. I want one setter and one getter, `setPlayerShip(index, entity)` and `playerShip(index)`, so there is a single place that owns the ship reference. Later work can then add bookkeeping there without another sweep through the codebase. I am not adding a per-call-site helper inside each test file, because that would just copy the scattering I am trying to remove.

In this file the change is purely mechanical. The enemy entity is handed over with `setPlayerShip(0, enemy(...))`, and the test clears it with `setPlayerShip(0, nullptr)` at the end. The test's behaviour stays the same. The gun still fires within 14 frames, the shot still lands at z 115, and no enemy shots remain afterwards. Clearing to nullptr has to keep working, because both the gun and pickup collection treat a null ship as "no target". The teardown in another fixture also switches to the setter. The existing assertions are enough to check that the accessor and the old field access are equivalent.